The Cancel button in the main window's unsaved-changes question and in its save-failure notice gets its "取消(&C)" caption from the main window's own translation context. Other dialogs take the same caption from a shared dialog-buttons context. Translators have to translate one caption in several places, and a gap in any one of them leaves a dialog in mixed languages. Every dialog should show one shared Cancel caption.

Right now AskQtCloseQuestion and ShowQtSaveFailure both replace Qt's stock Cancel text with MainWindow::tr("取消(&C)"). That puts the string in the MainWindow context. OkCancelButtons in the dialog-buttons helper builds the same caption with QCoreApplication::translate under "DialogButtons", and the bands prompt in the view menu has its own tr copies as well. If one context is translated and another is not, Cancel reads differently from one dialog to the next. I will give the helper OkCaption and CancelCaption functions that return those translated strings. OkCancelButtons will use them, and this file and the view menu will call CancelCaption, and OkCaption where it is needed, instead of calling tr themselves. Exposing the helper this way is better than adding one more identical tr entry per class. It also keeps the mnemonic (&C) defined in one place.

Save, Discard and Retry stay as MainWindow::tr. They are specific to these boxes and have no shared helper, so I leave them alone. The default and escape buttons do not change. After this, the MainWindow entry for 取消(&C) in the translation files is probably obsolete and should be cleaned up the next time they are updated. A test should check that the Cancel button of the SaveFailedNotice box and of the close question both read CancelCaption(). With no translator installed, that text should be exactly "取消(&C)".